The same plain number-box setup (name, range, decimals, no step arrows, right alignment, 80-pixel minimum width) is copied into ValueBox and into two separate group files, and the two local copies already take different parameters. Settings boxes should share one definition so every group's number fields look and behave alike and can't drift apart.

Right now ValueBox's constructor sets the object name, decimals, a range of plus and minus the largest double, NoButtons, right alignment and a minimum width of 80. SensorGroup's file has its own anonymous-namespace numberBox(name, low, high, decimals) doing the same. The calibration file has another numberBox(name, limit, decimals, value) that builds a symmetric range and also sets a value. Having three copies means a change to the shared look has to be made in three places, and the calibration version already uses a different signature. I'll put a file-local helper that configures an existing QDoubleSpinBox next to ValueBox, have ValueBox call it on itself, and expose numberBox(name, low, high, decimals) in the header. I'll drop both local copies. I'm choosing the low/high form over limit/value because a symmetric limit can't describe an asymmetric range.

CalibrationGroup's reference box then becomes numberBox with -1e6 and 1e6 and 6 decimals, followed by setValue(1.0). The order inside the helper matters: decimals should be set before the range, since QDoubleSpinBox rounds the range limits to the current decimals. A test should check that the reference box still starts at 1.0 with six decimals and has its range limits. It should also check that ValueBox keeps its full double range and its object name.